Videos with non-square pixels, such as anamorphic DVD or broadcast captures, are displayed with the wrong proportions because only the stored pixel width and height are used. The player should honour the file's pixel aspect ratio so that these videos appear with their intended shape.

Today `MediaFile::openVideo` records `width_` and `height_` straight from `stream->codecpar` and then works out the frame rate. Nothing captures the sample aspect ratio, so anything downstream probably assumes square pixels and stretches anamorphic content wrongly. I want to store a `pixelAspect_` value, defaulting to 1, taken from `av_guess_sample_aspect_ratio`. That call can consult both the container and the stream, which is better than reading `codecpar->sample_aspect_ratio` alone, because files often set only one of them.

I accept the value only when numerator and denominator are both positive, since 0/1 means "unknown". I also accept it only when the ratio lies between 0.1 and 10, so a corrupt value cannot produce an absurd display. The member needs declaring and defaulting to 1.0. The rendering or layout code still needs checking and updating to multiply the display width by it. A test should confirm that a stream with a SAR of, say, 16:15 gives that value, and that missing or extreme SARs leave it at 1.